Each save-state format reader keeps its own copy of the same small pieces. These are a little-endian 32-bit reader, a helper that builds a refused result, and the common error sentences such as "cut off" and "header is damaged". The bsnes 115.1 reader is one of them, and it also fills a result record field by field and names its format through an enum value. Now that formats are being described by entries of their own, this reader should build its results and messages the same way the others do, with no behaviour change for users.

Today the bsnes 115.1 locator in namespace Core::Bsnes115 carries a private readLe32 that builds a quint32 from four unsigned bytes. It also has a refused() helper that makes a Located with a format, the name "RetroArch (bsnes)", an error and recognised set to true. On success it fills a Located by hand: the format is Format::RetroArchBsnes115, then the name, and wramOffset is base plus CartridgeRamAt, GameSram and CpuBeforeWram. The Mesen reader has the same readLe32 copy and its own refused() and cutOff(). The sentences repeat across files with only the emulator's name swapped in.

The need comes from the move away from the Format enum. Located now points at a SaveStateFormat entry, or holds nothing when no entry's signature matches, so a helper that takes a Format has nothing to build. I want the shared pieces in one place: readLe32 in a bytes header, and refused(name, error), found(name, offset), cutOff(name) and damagedHeader(name) as common builders. The RetroArch container locator already uses refused, cutOff, pastEnd and unexplained that way. I could keep a local refused that takes a format pointer, but then every reader would still repeat the same record-filling code.

In this file the local readLe32 and refused go away. A small name() function goes in the anonymous namespace, and locate calls it as Bsnes115::name() so the local QString named name does not shadow it. The checks keep their order and bounds: shorter than CartridgeRamAt means cut off; the version text must equal Version; the size in the header at offset 4 must equal the state's size; the synchronized and fast-PPU bytes must be at most 1 and the value at RandomAt at most 2; and the size minus SizeWithoutRam[fastPpu] must equal GameSram. The cut-off and damaged-header sentences now come from the shared helpers. I expect their text matches what is here, but I still need to check that. The version and SRAM-size sentences stay local, since they are specific to bsnes 115.1.

One difference needs care. The old SRAM-size refusal passed Format::RetroArchBsnes115, so the result named the format even though it was refused, while the other refusals left it Unknown. The new refused() takes no format at all. I need to check who sets the format pointer now. Probably the caller that matched the signature, the RetroArch container's core table or the format list, sets it. If so, every refusal after recognition carries the entry, which fits the new comment on Located. I also need to confirm that found() sets recognised and leaves the error empty.

The include of wram.h becomes bytes.h. I should check that Located and the helpers are still reachable, probably through bsnes115.h or formats.h. The indexing with state[SynchronizedAt] and state[FastPpuAt] keeps working, because the CartridgeRamAt bound comes first and presumably lies past those offsets.

Tests should pin down each refusal's message and the name "RetroArch (bsnes)". They should check that a matching state gives a wramOffset of base + CartridgeRamAt + GameSram + CpuBeforeWram, for both fastPpu values. And they should cover the boundaries: a state one byte short of CartridgeRamAt, a random value of 3, and an SRAM size one byte off from GameSram.